Streaming from the camera with the capture tool always runs at the camera's default frame rate. Someone who wants a slower or different rate, for example to save bandwidth or match another recording, cannot ask for it. The streaming command should honour a `--fps` frames-per-second option and apply that rate to the camera's capture and preview outputs before streaming starts. Leaving the option out should change nothing. If the camera cannot deliver the requested rate, the tool should fail clearly and say why, rather than silently streaming at some other rate.

Today `StreamCamera` opens the camera, runs `ApplyResolutionOption` (which writes the chosen resolution into the camera's config record), and then hands the filter to `CaptureSession`. Nothing touches the frame interval. The pin side now treats `IAMStreamConfig::SetFormat` as that pin's own choice. It accepts an `AvgTimePerFrame` of zero or one between `FastestFrameInterval` and `SlowestFrameInterval`, and it does not change the other pin or the settings file. Because of that, a rate set on the capture pin alone would leave preview at its old rate, so the tool has to set each pin explicitly.

I want to do this the way an ordinary capture program would: find each pin with `FindPinByCategory`, query it for `IAMStreamConfig`, take the pin's current format with `GetFormat`, change only `AvgTimePerFrame`, and hand it back through `SetFormat`. Storing a rate in the config record is the other route the code suggests. I reject it because the pin deliberately keeps the settings file as the person's choice and reports the rate through its formats. Going through `SetFormat` also exercises the same path third-party programs use. Running this after `ApplyResolutionOption` matters: an unconnected pin's current format is the one it proposes first, which follows the stored resolution. Setting the rate second therefore keeps the chosen picture size.

For the interval, 10,000,000 divided by the rate is fine for round rates. I want 30 to map explicitly to 333333, the camera's own interval and the value the offered types carry. Integer division already gives that, but stating it makes the intent plain. A rate of zero means the option was not given, so I return success untouched. If `GetFormat` returns a null type or a format block smaller than a `VIDEOINFOHEADER`, I return `E_UNEXPECTED`, and the type is freed with `DeleteMediaType` either way. A rate outside the pin's range up to 10,000,000, or a negative one, is refused by `SetFormat`. The tool then prints the rate with `DescribeResult` and exits with `ExitCameraFailed`. If preview fails after capture succeeded, the stream never starts, so the partial change does no harm. I still need to check that `ToolOptions::framesPerSecond` is parsed from `--fps` and documented.

Tests should cover several cases. After the option is applied, both pins' `GetFormat` should report the new interval at the stored resolution's size. A value of zero should leave 333333 in place. Rates outside the range should yield `ExitCameraFailed`. `ExpectOfferedType` taking an interval makes those checks easy to write.